The SIMD lane helpers in FourLanes and EightLanes use a vector shuffle builtin that only GCC understands. Clang rejects it, so the file does not build with Clang. We want these helpers to compile under both GCC and Clang. The interleave and broadcast results must stay exactly the same, so the vectorised paths keep producing identical output whichever compiler is used.

Right now FourLanes::interleave, EightLanes::interleave and the EightLanes broadcast helper, which loads an int64_t through memcpy, all call __builtin_shuffle with a mask vector of type V. That builtin is GCC-specific and Clang has no equivalent by that name, which is why the Clang build fails. __builtin_shufflevector takes its indices as integer constant arguments and is probably accepted by recent GCC as well as Clang, so moving to it avoids a preprocessor split between two spellings. The index semantics match: indices at or above the first operand's lane count select from the second operand. The interleave masks therefore carry over unchanged, giving 0,4,1,5 and 2,6,3,7 for four lanes and 0,8,1,9,… and 4,12,5,13,… for eight.

The one catch is the single-operand shuffle in the broadcast. __builtin_shufflevector always takes two vectors, so I pass V(Q{} + w) for both and keep the indices 0,0,0,0,1,1,1,1 under the first operand's range. That copies the low half of w into lanes 0–3 and the high half into lanes 4–7, as before. I still need to check that the installed GCC versions support __builtin_shufflevector, and whether other files use __builtin_shuffle. A test should compare interleave and broadcast output against scalar reference values for both lane widths, and run under both compilers.